Following a TCP stream in a large capture freezes the window. Every frame of the address and port pair is read and decoded on the calling thread before anything shows, with no sign of progress and no way to stop. The same stall comes back whenever a live capture adds frames to a stream already being followed. I want the first open to run in the background, with a progress dialog that reports how far it has got and can be cancelled by its button or by Escape; a cancel should fail with a clear message. Frames arriving later should be read off the UI thread as well.

Today `TcpFollow::open` builds the follow and calls `read`, which reads every listed frame from the `CaptureStore`, decodes its TCP headers and feeds the matching segments to the reassembly, all in one pass on the caller's thread. `add` first adds `frames.size()` to `m_frames_seen`. Unless the follow has ended, it then calls the same `read` with `std::nullopt` for the followed frame, which means "the connection followed so far". Both paths block whoever calls them, and in practice that is the UI.

The slow part is reading from the store: the frames' heads, plus a second read of the whole frame when the headers run past the head. The reassembly itself is in-memory work. For `open` the whole job can move to a worker, because nothing else touches the follow until it exists. So I give `open` an optional `Progress`: an atomic count of frames looked at, and an atomic cancel flag. The worker bumps the count as it goes, probably in steps rather than on every frame, and checks cancel along the way. A cancel makes `open` return null with a reason in `error`, so the caller reports it like any other failure.

`add` is different, because the follow already belongs to the UI thread and stays usable there. I could put a mutex around the follow, but every accessor would then need to lock. Instead I split `add` into two halves. A static `read_frames` uses only the store and can run on any thread. It returns a move-only holder with the decoded headers, offsets, timestamps, rows, and the store's files those frames lie in. The other half, `add(Frames)`, runs on the owning thread and does the cheap work of taking the segments in. The holder keeps its files open until it is added or destroyed, so the offsets stay valid in between. At about 100 bytes per frame that cost is acceptable. The old `add(store, frames, rows)` remains as a thin composition of the two, so current callers keep working.

Once both paths decode outside `read`, the per-segment logic needs one shared home. I move it into a private `take` that gets the header, file index, offset, time, row and whether this frame is the followed one. It returns whether the segment was taken, whether the connection ended, or whether too many files are in play. `read` then always has a concrete followed frame and loses its `std::optional`.

There are edge cases. Rows without a frame of their own (frame -1) and frames a clear has removed are skipped, yet they still count as asked for, so `count()` reports all of them and `m_frames_seen` stays correct. When `read_frames` is cut short by cancel, it keeps what it has read, in order. An ended follow only counts the new frames and reads nothing. The header comment needs to state the threading rule: one thread at a time, `open` anywhere, `read_frames` off-thread.

Tests should pin down several things. With a thousand segments plus one frameless row, `open` leaves the progress count at the full number of frames. With cancel set beforehand, `open` returns null, the error is the cancelled message, and the count stays at zero. The dialog should be driven with its show delay set to zero so it appears even on a fast run, and answered by no action, by the cancel button, and by Escape. Finally, a capture that grows while its file is being read must still end up in the follow correctly.